The test note's length is measured with a real-time timer, while the MIDI port and the waits around it can now follow a clock that a test moves. A test therefore cannot decide when a test note's length has run out. The note's length should follow the same clock as the port. It should still stay sounding while held, and stop on release once its length has passed.

Right now `TestNote::start` arms a single-shot `timer_` for `lengthMs`. When it fires, `lengthPassed` sets `lengthOver_`, and if the key is no longer held the note stops. `release` stops the note only if that flag is already set. Time is therefore whatever the timer believes, and a test that moves its own clock has no say over it. I will give `TestNote` a `Now` function alongside `Send`, as `EventLoopWaiter` and the port already take one. `start` then records the end time `endsAt_` from that clock. Each time the timer fires, the handler reads the clock again. If any time is left, rounded up to whole milliseconds so a fraction cannot turn into zero, it re-arms the timer. Otherwise it stops the note if it is not held. This way an early or late timer just leads to another look.

`release` compares the clock with the end time instead of reading a flag, and it also checks `sounding_`, so a stale state cannot stop a note that isn't playing. The header needs the new constructor, the clock and `endsAt_`, with the old flag removed. `AppServices` has to pass its clock on to the note. A test should use a fake clock to pin down three things. The note keeps sounding when the timer fires before the clock reaches the end. A held note does not stop at its end. A release after the end stops the note, while a release before the end leaves it to stop when its length runs out.